When a browser screen is freed while still shown, without ever disappearing, the hub counts it as closed but tells no one. The landing's listeners, such as the launcher and the reward manager, never hear didBrowserClosed. This can leave a reward flow waiting on a close that never arrives.

Separately, when a new landing info drops the listeners of earlier landings that have no open browser, nothing is logged, so a listener that silently stops hearing events is hard to track down.

Wanted: a screen freed this way announces "closed" to its landing's listeners, but not from inside whatever code freed it. Each dropped listener is also named in a log line.

Today LandingRelay's destructor checks open_. If the relay was open and the hub is still alive, it calls hub->screenClosed(landing_) directly, right there in the destructor. That updates the hub's count of open screens, so the landing's listeners become droppable at the next setLandingInfo. But no listener ever hears didBrowserClosed. A reward manager or launcher waiting for the close is simply forgotten. Calling broadcast from the destructor would fix that, but it would run arbitrary listener code in the middle of whatever frees the screen. That could be a listener callback, code holding the hub's lock, or a view teardown. Re-entrancy there is risky.

So I post the work to platform::RunLoop::main(). The closure captures the weak hub and the landing by value, because the relay is gone by the time it runs. On the next turn it locks the hub and returns quietly if the hub has died. Otherwise it logs "-[KestradBrowser didBrowserClosed]", broadcasts didBrowserClosed to that landing's listeners, and only then calls screenClosed. Broadcasting first matters: the listeners are still registered when they hear the event. A relay that was never opened posts nothing, so a refused sheet announces nothing.

For the drop log, dropListenersWithoutScreenLocked gets a line naming each dropped listener's dynamic type. The name is demangled with abi::__cxa_demangle and freed through a unique_ptr with std::free, falling back to the mangled name if demangling fails. VLTLog goes through the logging gate. The header comment on the hub should describe both behaviours.

The tests should pin down several things. A freed screen's listener hears nothing synchronously, hears exactly "closed" after runUntilIdle, and is then no longer registered. The log contains the close line. A later drop logs "dropped a listener (" followed by the recorder's name.